UninstallTarvo decides whether the "TarvoPath" folder read from the registry is a full path with its own hand-written check. Other uninstall steps carry their own slightly different copies of path and existence checks. These copies can drift apart. I want every step to judge "absolute path", "exists" and "is a folder" the same way, through the shared path helpers, so an empty or relative folder never starts an uninst.exe found elsewhere.

Today UninstallTarvo::Run reads kFolderValue from the registry and builds folder\uninst.exe. It runs the uninstaller only if the local IsFullPath accepts the folder and GetFileAttributesW finds the file. IsFullPath accepts a drive letter followed by a colon and a separator, or any value that begins with two separators. The backup-manifest code has its own IsAbsolutePath, and that one also rejects a third separator. Several other files keep private Exists and IsFolder helpers. So "absolute" already means two slightly different things in this project. I plan to drop IsFullPath and call base::FilePath(folder).IsAbsolute(), the check the shell-extension step already trusts, and to do the same for the other copies. The whole group also needs a shared base::DirectoryExists next to PathExists.

The exact rules of FilePath::IsAbsolute still need a look. A bare "\\\\", a triple separator, the drive-relative "C:x" and the rooted "\x" must all be rejected, as the old comments intended. A lowercase drive letter must be accepted. A test should cover an empty value, a relative name, "C:x", "\x", "C:\dir" and "\\server\share", and check that the uninstaller runs only for the last two when uninst.exe exists there.